Renaming a node or moving it up or down in the setup tree can overwrite another program's change to the shared library. Today the name clash check or the neighbour swap uses a stale view, and another program's commit can land in between. The check and the write should happen as one transaction against the library as currently stored. Any message box should appear only after that transaction ends.

Today EndLabelEdit asks the parent's bSetSubNodeName about the clash against whatever the tree holds in memory, then updates the item and tells the owner, which saves. MoveSelected calls bMoveSubNodeUp or bMoveSubNodeDown the same way. Nothing holds the library's write lock between the check and the owner's save, so another program's commit can slip in between. I want to take CTreeNode::CSharedWrite around the check and the owner's save, then Commit. For a CTreeNodePair the lock belongs to the first (library) node where one exists, so I need a small static helper to pick that side. The item-text and owner-notify code moves into a shared helper so the locked rename path and the parentless path both use it.

Taking the write pulls in other programs' changes, and that can delete the node or its folder. So I record weak life tokens first and bail out if either has expired. For a rename, if the node was a direct child, I also bail out when it now has a different parent. The same-name box must open only after the write scope ends, because a modal box must not hold the lock. A root node with no parent keeps its plain SetName path. Tests should check that a rename clash is detected against the names as stored now, that a node deleted elsewhere is left untouched, and that moves still update the item positions.